Lowercase "oder" typed in an English/Spanish setting is not recognised as German. The English pack holds "Oder" as a river name, and that counts as an exact English hit, which shadows the German pack. A word the English pack knows only as a capitalised name or abbreviation should not claim a lowercase word. Even typed with its capital, it should count only weakly for the pair.

Today `PackWords::holders` returns two lists. `exactly` holds the packs with a line of their own for the word. `byForms` holds the packs whose form rules alone lead to one. `packEvidence` skips any word that a hinted pair's packs hold exactly, and it gives `formsShare` to the weaker kind only when the pack is not hinted. The English pack has a line for "oder" because WordNet has "Oder", so the pair swallows the German word. The fix happens once the lexicon writer marks lines of words that are written only with capitals. Then a pack's index can tell those lines apart.

I'll widen the second kind instead of adding a third list. It stays a less sure hold, so I rename `byForms` to `loosely`, and it gets two sources: hits from form rules, and capital-only lines when the typed word begins with a capital. A word typed in lower case matches no capital-only line at all. The `Holders` comment needs to say all of this, and the caller's comment and field name must follow. Tests should pin down that both "oder" and "Oder" come out German with an English pack that marks "oder" as a name.